Redrawing the SWR chart and its figures does more work than it needs to, and it shows when the analysis is refreshed often. Each time the chart is painted, every text label builds its own font from scratch and measures its width, even for left-anchored labels, which need no width. The figures grid beside the chart tears down and recreates every label on each refresh, even when only the numbers change. Refreshes should stay cheap and steady. The drawing, the layout and the accessible names should look and read exactly as they do now.

In PaintChart, one MarkPainter visits every mark. For each TextMark, operator() builds a QFont: sans-serif, with a SansSerif style hint, the pixel size rounded from text.size, and bold set from text.bold. It then always measures the string with QFontMetricsF and uses that width to shift Middle and End anchors. A chart probably has many tick and axis labels that share one or two sizes and weights, so most of that font building is repeated. I'll keep a small cache that lives for one PaintChart call and is passed to MarkPainter by reference. It is keyed on the rounded pixel size and the bold flag and holds the fonts in a std::list, so the references it hands back stay valid as entries are added. A linear search is fine for so few faces. I won't keep the cache beyond one painting, which avoids any question of it going stale. The key must be the rounded integer rather than the raw double, so that sizes that round to the same pixel size share one font, just as they do now. For Start anchors I skip the measurement, because the shift is zero whatever the width is. For Middle the shift is half the width, and for End it is the full width, both unchanged.

The figures grid has the same kind of waste. frmSwr::ShowFigures deletes every layout item and builds new labels each time. I'll rebuild only when the number of figures changes. That means adding a quantity_column_ member next to results_column_ and alternate_column_. The results and alternate columns keep their heading at index 0, so the figure rows sit at index i + 1. Otherwise I set the text and accessible names in place.

A test should check that text in every anchor and weight lands where it did before. It should also check that the accessible names and texts are correct after a refresh in which the number of figures does not change.